When the far end of a socket relay resets while the server still holds messages from clients that have already closed, those messages are lost. The client task's loss stops the server for a restart, and the server's stop drops everything it holds, naming it as dropped "at stop". A restart within a running flow should not lose data. Messages the server has received but not yet handed on should survive the restart and reach the far end once it reads again. Only a real flow stop should drop them, and name them.

Today TServerSocketInterface::Stop always calls DropClosed on every held closed client. For each open connection it also reports the received messages it has not handed on as "messages received dropped at stop". Stop cannot tell a stop for the task's own restart from the flow being stopped, so both lose data. The flow needs to tell the task. It will expose a Stopping flag, and a task will ask StopsForRestart, which is true while the flow is Active and not Stopping.

When restarting, the server keeps FHeld and pushes each open connection's framer into it as a closed client, the same way it already keeps a closing client's messages. I prefer that to adding a second store for restarts. After closing everything it re-applies KeepTotalBufferBound. On Start, if anything closed is held, it queues ResumeInput on the event loop rather than handing messages on inside Start. ResumeInput must return early while the task is inactive, so a queued call that lands after a stop does nothing. A real flow stop still drops and names everything, as before.

That changes an existing expectation. In the SocketHookFlush sink-reset test the server now keeps a message through its restart, and it is named only when Flow.Stop runs, with the "received before the connection closed dropped at stop" text. For the new behaviour, ServerHoldBack::Relay needs a way to pass client parameters, AutoRestart=Yes and a short RestartIntervalMS, through StartRelay. The test pauses the sink with a flood and sends and closes five clients of twenty messages each. It then aborts the sink connection and waits for a fresh connection with the server active again. Once the sink reads, all hundred 'B' messages must arrive, and DroppedOfClosers must be zero.